The design canvas widget tests have grown hard to read. The pixel-sampling helper asks the canvas for its screen container several times over. The check that a selection change repaints nothing beyond the old and new outlines and their handles builds the allowed area as four hand-made edge strips per outline, with the scaling and slack repeated inline. I want these tests to say plainly what they assert while still catching the same regressions at both 1× and 4× zoom: whole handles at the preview's edge, and no stray repaint. The rounding allowance should be stated openly.

Today `canvasPixel` keeps the document view in a local, maps the requested document point into `screenContainerView()`, and then calls `screenContainerView()` again for the bounds check and again for the one-pixel `grab`. The result is right: a hex colour name, or "none" when the floored pixel lies outside the container. It just reads as three lookups of the same widget. I'll hold the container in one local, map through `documentView()`, and fold the grab, `toImage`, `pixelColor(0, 0)` and `name()` into the return. The behaviour stays the same: floor both coordinates, check `rect().contains`, sample a single pixel.

In the edge-handles test, a `container` local exists only so it can be handed to `PaintRecorder`. I'll pass `canvas->screenContainerView()` straight to the recorder and drop the local. `document` stays, because clicks and `geometry().topLeft()` still need it.

The real clutter is how the allowed repaint region gets built. For each of the two outlines, the title at (5, 10, 50, 25) and the background at (0, 0, 375, 667), the loop makes four zero-thickness strips, one per edge. It widens each strip by 4 canvas units for the handles, scales it by zoom through `toPoint()`, grows it by 3 pixels and translates it to the document corner. What it really describes is a frame: everything within the handle reach of the outline, minus the interior that does not change. I'll write it that way with a small lambda, `onCanvas`, that scales a canvas rect by zoom, grows or shrinks it by a pixel count, and moves it to the corner. Each outline then adds the outer rect (outline widened by 4, grown 3) minus the inner rect (outline shrunk by 4, shrunk by a further 4 pixels).

The two regions are not quite identical. The old strips reached 3 pixels past the inner handle edge. The new inner cut sits 4 pixels inside that edge, so the allowance grows by about a pixel inward. That is deliberate: scaling through `toPoint()` and QRect's inclusive bottom-right can each cost a pixel at 4×, and I'd rather the comment admit "give or take a pixel's rounding" than leave the slack implicit. The outer side keeps the same 3-pixel growth. One pixel of leniency doesn't weaken what the test is for, which is catching repaints of the large untouched interior or of areas far from either outline.

Edge cases: the background outline starts at the document's corner, so its outer frame reaches into the container beyond the document. That is why the region is translated to `corner` in container coordinates, and why the separate `outerQuarter` check still asserts that the part of the corner handle outside the document gets painted. At zoom 1 the shrinks must not invert the title's inner rect. At 50×25 canvas units, shrinking by 4 on each side plus 4 pixels still leaves a positive rect, so the subtraction stays meaningful.

What the test has to keep pinning down is unchanged. After a click moves the selection from the title to the background, `kit.selection()` is {"background"}. The outer quarter of the corner handle is fully repainted. Every painted pixel falls inside the union of the two frames, checked at both zoom levels. I'll run it at 1.0 and 4.0 to confirm the tighter-to-read region still passes and would still flag a full-container repaint.